A document opened from a web address is checked and transformed as though it were a file in the current folder. Its relative DTD is looked up beside the working directory, so a local file with the same name is used instead of the one on the site. A reference in it to a file:// entity reads that local file. https addresses are not treated as web resources at all. Web documents should resolve references against their own address and never read local files. Once one fetch fails, later references should not each wait for a stalled server.

Right now `LoadLocal` refuses a local file only when `ReferringResource(context)` starts with "http:". The top-level document reaches the parser as text, and probably has no referring resource when its own DOCTYPE or entities are resolved. So the guard sees an empty string and lets the file through. The parse base comes from `CurrentFolderBase()` in `Transform`, and probably on the checking paths too. That is why a relative "doc.dtd" resolves into the working folder. `IsHttpURL` also only matches "http:", so an https page is not treated as remote for any of this.

I want the loader to carry the document's own origin. `LoadLocal` should then use the referrer when there is one and fall back to that origin when there is none. The test for a disallowed referrer should also be broader than "is http". Anything with a scheme other than file counts as remote. That is the new `IsRemoteURL`, and it covers https and any other scheme without keeping a list. A path with no scheme stays local, so an empty origin still allows local loads, as it does today. I am not making `IsHttpURL` the check here. It decides what `Load` may fetch, so it should grow to accept https, and the "only local files and http resources" message should say so. `ErrorMessage` should stop trying to open a remote file as a local one for any remote scheme, not just http. The transformer's read-file security preference should switch to `IsRemoteURL` in the same way.

Callers need to supply the origin. `Transform` gets a base URL parameter. A helper, `DocumentBaseURL`, turns it into a parse base. An empty location falls back to the current folder. Something with a scheme, or an absolute path, goes through `LocalBaseURL`. A relative path is placed under the current folder. While the input parses, `Origin` is the document base. When the stylesheet applies, `Origin` switches to `StyleBase`, because document() loads are requested by the stylesheet, not the input. `Compile` sets `Origin` to `StyleBase` as well. The checking code in the main form probably needs to pass the frame's URL the same way, and I still need to look at those callers.

A separate problem sits in `LoadHttp`. If one fetch stalls and fails, every further uncached reference tries again and can wait out its own stall limit. If the current `XMLErrorCapture` has already failed, I want to fail at once with a short message instead of fetching. Results already cached in `Fetched` should still be returned, so that check belongs only on the uncached path.

The test should serve a small site over HTTP with a DTD. It should put a conflicting namesake "doc.dtd" in the local folder and check that a web document validates against the served one. A second served document should declare a file:// entity pointing at a local file. The well-formed check should then report "a resource from the web may not refer to a local file" and mark the frame invalid. Transforming that document with a local stylesheet should fail with the same message and open no new tab.